Some test files put a googletest assertion macro straight after an `if` with no braces. Such an assertion expands to its own if/else, so compilers can warn about an ambiguous `else`. Test builds should compile without these warnings, and every check should behave as it does today.

In `Compare`, when `id == 1006`, the code checks `st.AntennaHeight` against `anth`, both formatted with "%.4f". That `EXPECT_EQ` is the whole body of an unbraced `if`. googletest's `EXPECT_*` macros probably expand to an if/else (or switch) construct, so a bare `if (cond) EXPECT_EQ(...)` is what dangling-else warnings catch. Under warnings-as-errors that could also break the build. The inventory CLI test has the same pattern with `if (c.says.empty()) EXPECT_EQ(r.err, "") << what;`.

I could silence the warning with a pragma or a compiler flag, but that hides real dangling-else cases elsewhere. I could also fold the condition into a single `EXPECT_TRUE(id != 1006 || ...)`, but that loses the readable side-by-side values in the failure message. Explicit braces keep the same assertion, its message and its streamed `<< what` context, and remove the ambiguity. I should still search the other tests for unbraced `if` followed by `EXPECT_`/`ASSERT_`. No new test is needed: the existing tests should pass unchanged, and a build with the relevant warnings turned on should be clean.